Several of the end-to-end and unit test files carry their own private copies of the same small helpers. One waits until the program under test has written a given output line. Another reads a figure such as VmSize out of a process's /proc status file. The copies have already drifted apart in how they parse and scale the value. One is keyed to a pid, one to the test's own process, and one is generic over the field name. Each test file should use one shared way of doing these things, so that a fix lands everywhere at once.

In this test file there are two file-local helpers in the anonymous namespace. The first, wait_for_line, polls ProgramRun::output_lines through e2e::wait_until and looks for an exact match with std::find. The second, address_space_of, opens /proc/<pid>/status, finds the line that starts with "VmSize:", parses what follows and shifts it left by 10 to turn kB into bytes. They exist only for this file, and that is why it includes <algorithm> and <fstream>. Other tests carry near copies. The probe fixture has its own wait_for_line and contains. A memory-reserve unit test has address_space_in_use for /proc/self. A faults test has a general status_value that shifts only when the line mentions "kB", so counts come through unchanged.

The real need is one definition of each. Waiting for a line belongs on ProgramRun itself, because every caller already holds a run. So I give it wrote_line, which checks the lines so far, and wait_for_line with an optional timeout that wraps wrote_line in wait_until. For the status figure I take the most general of the existing versions, the faults test's status_value(pid, name), and move it into a shared header, process_status.h. I don't keep a VmSize-only helper, since status_value covers VmSize and the other fields as well. The unit test can call it with getpid() in place of reading /proc/self, which is why it needs <unistd.h>.

Behaviour here should not change. For VmSize, status_value finds "kB" on the line and shifts by 10, as address_space_of did. The limit is still that value plus 64 MB, and the waits still poll for the same exact strings, "ready", "filled" and "folder " plus the folder. No difference here: the shared lookup matches on name + ":", so the prefix test is the same as the old "VmSize:" check. If the file can't be read, both return 0, as before. After the switch this file no longer needs <algorithm> or <fstream>, but it does need the new header.

The other test files move onto the shared pieces in the same pass, and their local copies go. That is also why the probe fixture's helpers are dropped. No new test is needed, since the existing filled-memory and program-folder tests already exercise the shared helpers. Their passing unchanged is the check that the sizes and line matching still behave as they did.